When a product batch is accepted by the Selvane service, the wrong things get acknowledged. A reference is confirmed against whichever product the database lists first under that reference, which may not be the product that was sent, while other products sent under the same reference are never confirmed. The queue rows cleared are taken as a single "last row" figure, not the rows actually read. Stock updates go through the same confirmation, so stock rows are treated as product rows. Each accepted product should be confirmed with exactly its own queue rows, and stock sends should confirm no product rows at all.

Today `AtualizarProdutos` keeps one number per reference: the highest `uploja_id` among the entries sent under it. When the response names a sent reference, it runs "Select first 1 ProCod From CadPro Where ProRef = :PROREF" and calls `CadastroEnviado` for that one code with that number. `AtualizarEstoque` simply forwards to `AtualizarProdutos`, so a stock send goes through the same confirmation.

I see three faults. First, a reference can cover more than one product. The lookup picks an arbitrary first one, which may not have been in this send, and the others that were sent stay unconfirmed. Second, the comment describes the value as "the last queue row its entries read". A maximum id probably lets the acknowledgement delete rows that this send never read, not just the ones it did. Third, stock entries carry stock queue rows, so confirming them as product sends marks products sent, and possibly deletes with ids from the wrong queue. Product rows were never read on that path.

I can fix all three from the list I already hold. For each reference I keep a map from `ProCod` to the set of rows its entries read, built with `TLinhasDaFila::Adicionar`, since `CadastroEnviado` now takes a row set rather than one id. On success I confirm every sent product under the reference with its own rows, and the CadPro query and its command go away. I won't keep the database lookup and merely loop over all codes it returns, because that would still confirm products this send did not carry. For stock, I move the body into `EnviarProdutos` with a flag. `AtualizarProdutos` passes true, and `AtualizarEstoque` passes false, so the stock path still logs successes and failures but acknowledges nothing.

Edge cases: an empty list still returns early. Response items for references we did not send still fall into the `naoEnviados` count. Duplicate entries for one product merge into one call with all their rows. Other callers of `CadastroEnviado` need the new argument form; the acknowledgement tests already pass sets such as {1, 2}. A test should send two products that share one reference, with a third product under that reference left out. It should check that each sent product gets its own rows deleted and the third is untouched. It should also check that a stock send deletes nothing from the CADPRO queue.